Names outside ASCII, and outside any ANSI code page, need to work end to end. Examples are a folder called "固件 builder", a working folder called "Jürgen work", or a channel list named "频道 Jürgen.txt" in the INI file. On Windows such names can be lost or garbled today. This can happen on the way through the command line, in the builder's own location, in the --directory argument, or in the list file name read from the UTF-8 INI. The database builder should find and write its files in such folders. Its "Can't open txt file" message should give the full path as UTF-8.

The executable tests only cover folders with blanks and plain ASCII names. The builder most likely takes argv and its own location as narrow, code-page strings, and builds a std::filesystem::path straight from std::string. On Windows that conversion goes through the ANSI code page, so "固件" cannot survive it. UTF-8 text from the INI's File= entry would also turn into the wrong path. The fix is to treat every string inside the program as UTF-8. Arguments get fetched as UTF-8 through a ProgramArguments helper rather than raw argv. Conversions at the filesystem boundary go through PathFromUtf8 and Utf8FromPath. Calling path.string() or u8string() ad hoc at each site would work against this, because std::string is meant to carry UTF-8 everywhere.

This touches more than the builder. The probe program that the runner tests launch also has to read its arguments through ProgramArguments. It should open files with PathFromUtf8 and print current_path as UTF-8, and the runner tests then parse that output back through PathFromUtf8. The awkward-argument list and the runner's blank-named folder should gain "Jürgen 固件", so the command-line quoting is shown to carry such text intact. Any private-profile function or DescriptionSpec::Write that now takes a path instead of a string needs its tests converted explicitly. The same goes for create_directories on a deep path.

The builder test should copy the executable into a non-ASCII folder. It runs it with --directory given as UTF-8, checks that it exits with 0, that the output ends with the usual "End of building default value... no binary file!" lines, and that m_6615_df.bin, unzipped_m_6615_df.bin and user_db.bin exist. A second run without the option must read the INI beside the executable. The "Can't open txt file" message for a missing "频道.txt" must name the full path, byte for byte, as UTF-8.